The store is moving from several database files to a single file. Today the embedded opener decides whether a folder holds a store by looking for "station.db" alone. It must recognise both the new one-file store and an old multi-file store. Otherwise existing installations look empty and are not opened or upgraded.

Right now holdsStore only checks whether "station.db" exists in the folder. EmbeddedStore no longer attaches several files. It opens one file, which StoreFiles names ("talodesk.db"). On construction it upgrades a legacy multi-file folder through FourFileUpgrade. So the opener's check has to agree with what the store actually opens. If it keeps looking for station.db, a freshly created one-file store is never recognised. Whether an old folder is still recognised depends on whether station.db is the first legacy database file. I would rather not rely on that.

I'll build a StoreFiles for the folder and return true when the one-file store exists or when holdsLegacyStore reports the first legacy database file. That keeps the file names in one place and avoids hard-coding them here. The test should cover three folders: one with only the new store file, one with only the legacy first file (which should report true), and an empty one (which should report false).